The locale-selection tests assume a POSIX machine. They fake the user's regional settings through the NLS_USER_LOCALE environment variable, expect the user's default numeric locale to be named "de_AT.UTF-8", and write settings under a fixed registry path. POSIX locale values from the environment are now mapped to library names on every platform, so these tests should also run and pass on Windows. They should check the same behaviour there without relying on POSIX-only names or process state, and skip cleanly what a Windows process cannot do.

Right now, EnvironmentOfLinuxUsers and UsersOwnLanguageMeansTheDefaultLocale set the user's locale by scoping NLS_USER_LOCALE. That works where the POSIX backend reads that variable as the user's regional setting. On Windows the user's default locale comes from the system (GetUserDefaultLCID), and a running process keeps the user it started with, so an environment variable changes nothing. The same test also hard-codes "de_AT.UTF-8" as the C run time's answer for the user's default, which is a glibc-style name. The Windows CRT reports something like German_Austria.1252 instead.

I'll switch both tests to a test-support helper, nlstest::ScopedUser, that sets the user's locale however the platform allows and reports through active() whether it could. When it can't, the loop row is skipped with continue and the single test returns early. That's better than failing, and better than wrapping the tests in platform #ifdefs: the behaviour under test is the same on both platforms, only the means of setting it differs. For the default-locale test I won't compare against a literal. I'll record what setlocale(LC_NUMERIC, nullptr) reports once the user's language is chosen, expect it not to be "C", expect "C" after do_setlocale with "C", and expect the recorded name back after "German_AUT" is passed on as "". That pins the round trip on any run time without naming its locale format. The added "C" check also proves that the switch actually happened in between.

In ChosenPosixNamesMeanLibraryNames, the "es_419" row goes. Now that ap_posix_locale runs on every platform against the same table, the point of that row is a country the language's locales don't cover, which should fall back to the bare language. "de_XX" → "German" states that case directly. The three-digit region form probably resolves differently depending on what the table holds, so I'd rather not lean on it. The other rows, including "POSIX" → "C" and library names passing through unchanged, stay as they are.

DisplayLanguageGoesThroughTheSettingsObject builds nlsWinApplicationSettings on the literal "Software\\nls\\test". On a real Windows registry that would touch a shared key and leave data behind. I'll take the key from the fixture's registry helper, registry.key("nls\\test"), so each run gets its own scoped key. I still need to check that the fixture provides such a helper on every platform the test builds on.

Other things have to move with this. ap_posix_locale and ap_language_priority move out of the POSIX-only source into a shared apPosixLocale.cpp, and ap_locale_name becomes internal to the POSIX backend, so the header comments need rewording. The database tests need the same care: an empty NLSPATH may not survive on Windows, and non-ASCII folder names plus a very long LANG are worth covering. The tests should pin down the fallback to the bare language, the user-default round trip, and clean skipping wherever ScopedUser is inactive.